A comparison side, and the character-set lookup, currently take two parallel vectors: one of rows and one of their nesting levels. These can drift out of step, and every caller has to keep both in sync. Each row should carry its own level, so callers pass a single list of rows.

Right now dcm_compare_side holds a reference to a vector of dcm_cursor plus a separate vector of uint32 levels. dcm_compare_load builds both through dcm_tracking_insert and dcm_parse_file, then resizes levels to match the rows. Consumers index both vectors by the same row: paths_of pops open rows by comparing levels, and dcm_character_set_for needs its own extra bounds check on levels.size(). The resize is a sign the two can come apart. The record type from parse/record.h already keeps a level on each entry, and dcm_read_records fills a vector of them directly. So dcm_compare_load can return that vector and drop the dcm_compare_rows wrapper, and the side can keep one vector.

tag_of, value_of and alike only need the record to keep offset, header_length, vr, container and length as the cursor did. The inspection constructor and dcm_character_set_for switch to records as well, and the test helper stores the vector directly. Tests should confirm that a file compared with itself still shows no differences, that a one-byte change to an LO value is still reported, and that the character set is still found through enclosing data sets by level.